The on-line bar redraws its colour swatch and dark lamp as rounded boxes on every paint. Rounded boxes are slow to draw, and the bar repaints often. It also paints its skin without the skin zoom. The bar should repaint cheaply, and a swatch colour change should still show on the very next paint.

Right now COnLineBar::paintEvent places the lamps, paints the skin with PaintOnSkin(painter, this), and then calls DrawRoundBox twice, once for the swatch in m_swatch* colours and once for the black dark lamp. Rounded boxes cost far more to draw than to copy, so I want to draw them once and reuse the result until the swatch colour changes. The slider is getting a FaceCache for its face in the same way, so I am using that here too. I add a FaceCache<QRgb> member keyed by swatch.rgb(), over the union of kSwatchRect and kDarkLampRect with a transparent ground. The painter is translated to that union's top-left, so inside the draw callback both rects have to be offset by minus that corner. I also add a SkinPlace m_place and paint the skin through m_place.Zoom(this).

The key matters most. If the colour is left out of it, a stale swatch would stay on screen. The dark lamp never changes, so the colour alone is enough as the key. The test should set one colour, grab, then call SetSwatch with a new colour and check that the pixel at 327,12 shows it at once. The existing check for black at 432,12 still covers the dark lamp.